The MWT exact-pieces classifier groups tokens by character length and runs one encoder pass per group. A mixed batch therefore costs as many LSTM calls as there are distinct lengths. We want all tokens of a call to go through the encoder together. Each token's split decisions must stay exactly what it would get alone, and shape checking of the encoder tensors must keep its current error.

Today the constructor checks the encoder tensors with `lstm_params_match` and builds zero `initial_states` of shape [2 * num_layers, 1, half]. `encode` expands those states to the row count and calls `at::lstm`, bidirectional and batch-first. Because a plain `at::lstm` runs every row over the full padded width, padding would leak into a row's hidden state, and the backward direction would start on padding. That is why `expand_exact_pieces_many` buckets tokens by length in a `std::map` and runs each bucket as its own batch. One padded batch is only correct if the recurrence stops each row at its own length, in both directions.

So I am moving the encoder onto the shared `LstmStack`, built once in the constructor from `encoder_params`. Its shape is input `embedding.size(1)`, hidden `half`, `num_layers` layers and 2 directions. Failures go through `reject_with<MWTModelError>` and keep the same "do not match assets.config" message. That removes `initial_states`, `encode`, the zeros include and the `lstm_parameters` header. `split_flags` now takes per-row lengths, and its output past each length is meaningless. The batched caller pads rows to longest + 2 with `kStart` and `kEnd` at each row's own ends, and it must read flags only inside each length. A test should show that a token's pieces in a mixed-length batch match running it alone, including tokens of length zero or one beside long ones.